Updating a single packed file inside a pack is not reliable about reporting failure. When something goes wrong it often returns false without recording any error. This happens when memory runs out, when the pack's "(list)" is too big to handle, when the list cannot be fully read, or when a list row is malformed. Worse, it reports success even if the patched list is never written back or the pack is never closed. An out-of-memory exception can also escape the call entirely. Callers need a false result to come with a recorded reason. They also need true to mean the pack was fully updated and saved.

Today `PackFile::updatePackedFile` checks the pack path, allocates a zeroed list buffer with nothrow new, opens the pack and inserts the new contents. It then opens the "(list)" stream, reads it whole and walks its rows to find the entry for `name`. It overwrites the entry's eight-digit size and checksum fields and the summary in place, then reinserts the list. Several exits are bare `return false` with no error recorded: a null buffer (folded into the same condition as `appendPath`), a list at or beyond `kListBufferSize`, a short read, and a row that `splitString` does not split into `kListFields` parts. The final `insertContents` result is thrown away and the function returns true, and the pack is never explicitly closed. Any `std::bad_alloc` from the strings, the vector of fields or `make_unique` escapes to the caller.

I want each failure to leave a record. I'll split the null-buffer check out and report `LibraryError` with `messages::kOutOfMemory`. An oversized list goes through the pack's `reportListProblem(BadData)`, the same helper `loadList` is moving to, so every list complaint names the list and the pack path the same way. For a short read I report `ReadFailed` with `messages::kShortRead` only if `list->failed()` is false. A stream that failed has already reported, and I don't want a second, misleading error on top of it.

For rows I'll use the shared `checkListRow` and `ListRowFields` that the integrity check and repair code are switching to, instead of a local `splitString` with a separator string. That keeps the definition of a valid row in one place. Whether `checkListRow` records its own error I still need to confirm before relying on it here. Name, size and checksum become named fields, so the offset arithmetic reads `fields.name.size() + 1` instead of indexing. The stream type becomes `DataStreamHandle`, matching the other list code.

The end of the function has to reflect what actually happened. I'll return `insertContents(...) && pack->close()`. If the list can't be written back, the pack holds new contents next to a stale row and would fail its integrity check, so the caller must hear about it. Closing explicitly means a failed flush is reported too. To handle allocation failures anywhere, I'll make the body a function-try-block that catches `std::bad_alloc` and returns `outOfMemory(false)`, as `loadList`, `repairFromList` and `checkIntegrity` now do. The nothrow allocation stays, so the large buffer's failure is handled without an exception.

Tests should cover these cases:
- A list whose size reaches `kListBufferSize` returns false with a BadData list problem.
- A truncated list read returns false with a short-read error, and with only one error if the stream had failed already.
- A malformed row returns false.
- A forced failure when writing back the list or closing the pack returns false, not true.
- A normal update returns true, and the pack reopens with the row's size, checksum and summary patched and passes `checkIntegrity`.